The namespaces in the studio code no longer match the source tree. Code under the shell and document folders still sits in a flat studio namespace or in older, separate ones, and the ribbon command ids are reached through a short alias. It is hard to tell from a name which part of the studio something belongs to. The namespaces should follow the folder layout: shell code in a shell namespace, document code in a document namespace, dialogs in their own. The ribbon frame tests need to build and pass as before. Only names move; behaviour does not change.

This test file for the ribbon frame opens namespace studio and refers to command ids as cmd::kAppExit, cmd::kFileNew and so on. It refers to the position edit as ribbon_id::kPositionX, and to ribbon types through ribbon::, such as ribbon::RibbonEditHolder, ribbon::RibbonCommand and ribbon::cmd::kContextObject. The code it tests is moving. The ribbon code goes from studio::ribbon to studio::shell::ribbon. Frame code such as FrameJobs moves into studio::shell, and its tables switch from cmd:: to commands::. What was studio_view becomes studio::document, and studio_ui becomes studio::dialogs. Once those move, the test's unqualified names stop resolving, so the test has to move with them.

The natural fit is to put the test in studio::shell, next to the frame it exercises. Inside that namespace, ribbon:: resolves to studio::shell::ribbon without any change, and ribbon::cmd::kContextObject and ribbon::cmd::kContextLight keep their spelling. I add a using-directive for studio::document, matching the other shell sources that already do the same. The command ids are then written as commands::, as the frame code now writes them. I have not pinned down which of the two namespaces holds commands, so I should check before relying on either.

For ribbon_id::kPositionX I write studio::document::ribbon_id in full at each use. Reaching it only through the using-directive risks clashing with a same-named ribbon_id somewhere under studio::shell or its ribbon namespace. Whether such a name exists still needs a look. The full name costs a few characters and rules out quietly picking up a different constant. I could shorten the namespace with a local alias, but the file touches it in only a few places, so that isn't worth it.

Several unqualified names now depend on what other files declare. RibbonFrameTest, ModalCloser, StudioPrompts, kSlotPositionX, Core(), Doc() and Select() all come from the fixture header or the shell. The test finds them from inside studio::shell and through studio::document. The fixture header, main_frame_fixture.h, probably has to move into studio::shell too. If RibbonFrameTest stayed in studio, TEST_F would still find it by enclosing-scope lookup. But anything the fixture declares for the shell must agree on one namespace. StudioPrompts::SaveAnswer::Cancel has to resolve as well. The closing comment on the namespace changes to match.

The edge cases are names rather than logic. The list of commands in EveryRibbonCommandReachesAHandlerOrAStateRule must keep exactly the same entries. It runs from kAppExit through the movie, screen saver and print ids. A missed or mistyped id would make the walk run a command that opens a window, or skip one it should run. The undo test keeps the same flow: it reads the edit text, nudges it by 10 in the edit's own units, sends one command, and expects a single undo step that restores the shown text.

What the tests should pin down doesn't change. Every ribbon command reaches a handler or a state rule. A ribbon edit is one undo step, for both an object and a light. The options and exit application commands reach the frame, and cancelling the save prompt keeps the frame shown and its document open. If these pass unchanged after the move, the rename kept behaviour. A compile of the whole test target is the main check that nothing still refers to the old studio namespace or to the old cmd alias.